Working out which rows of viewqry form a section, and which reading each charge is billed from, is done by hand inside walk(). Other code that needs the amount of a stored charge now has to work it out the same way. That includes the new checks that refuse to delete a charge, re-mark a new meter, or overwrite charges when doing so would move the amount of a later paid charge. Any copy of this logic can drift from the statement. I want one shared place for it, so every caller agrees with what the statement bills.

Today walk() keeps its own state: a Chain, a `first` flag, the current member, and the trimmed item name. A new section starts on the first row, on a different resident, or on a non-null item whose trimmed name differs from the current one. A null item stays in the section before it. When a section starts, walk() restarts the chain. For each charge it captures `chain.previous()` before adding. When the charge moves the chain, the reading becomes the chain's new previous reading, and the previous reading is the captured value unless the charge is first of its chain. All of this lives inline in walk(), so the guard code about paid charges has no way to reuse it.

I will move that state and logic into a Sections class beside Chain, in the ChargeAmount code. Its add() takes the member, the raw item, quantity, charge type, price and the new-meter flag, and returns a Worked value holding the charge, its reading and its previous reading. walk() then only copies these into ChargeDue and takes due.item from sections.item(). The alternative would be to export a helper that only detects new sections. I prefer to keep the section test and the reading bookkeeping together, because both depend on the same chain and would otherwise have to be paired up correctly at every call site. I need to keep the behaviour exactly the same. The item is trimmed only when it is not null. A null item never starts a section by itself, and within the same resident it keeps the current item's name. The chain restarts only on a new section. Reading and previous reading reset for every row, which a default-constructed Worked gives me.

Tests should pin down several cases: a null item following a named one, names that differ only by outer blanks, a change of resident with the same item, a new-meter first reading with no previous reading, and a non-moving charge with no readings. They should also check that walk()'s output is the same as before.